Today every source picture is flattened on reading: a 16-bit PNG or TIFF comes out as 8 bits, a grey picture turns into colour, and alpha is thrown away. The dehazed result therefore loses precision, transparency and greyness that the source had. Sources should instead be kept at their own depth (8 or 16 bits), with their alpha and a note of whether they are grey, so that results can be written back the same way. Memory checks need to account for these deeper pictures, and the server should report each picture's depth.

Right now ReadSourceFile and ReadSourceBytes put whatever ReadSourceImage or DecodeSourceImage returns straight into source.pixels, as one CV_8UC3 mat. Grey, 16-bit and alpha pictures are converted before anything else sees them, so nothing downstream can keep them. The decoders now hand back a DecodedSource holding the picture as decoded plus its alpha taken apart. This file has to split that into what the engine dehazes and what the encoder later puts back.

I'll add a small helper, TakeDecoded, that does the split in one place for both readers. It records grey as the decoded picture having one channel, gets the engine's three-channel picture from ColourForEngine, and moves the alpha across. SourceMetadata::Read and ReadBytes have to run against decoded.picture before it is moved. The existing comment says metadata is read before the pipeline changes the pixels, because the pixels tell whether the picture was turned upright, so that order must not change. I would rather not make the readers widen grey themselves: the encoder also needs the flag and the alpha, and ColourForEngine is probably shared with other code.

Memory callers need two facts that only exist after decoding. SourceDepthBits returns 16 for CV_16U pixels and 8 otherwise. SourceExtraBytesPerPixel adds kDeepPipelineExtraBytesPerPixel when the samples are 2 bytes, plus one sample when alpha is present. The server's Upload, Exact and InPlace checks pass this into PipelineFitsInMemory. HeldPictureBytes scales by sample size, and Upload and Describe report "depth". The encoder side still needs work to write the alpha and greyness back, and to reject 16-bit output to formats that cannot hold it.

Tests should cover these cases:
- A 16-bit RGB PNG reads as CV_16UC3 with empty alpha and grey false.
- An 8-bit grey PNG reads with grey true and three equal channels.
- A grey+alpha or RGBA picture keeps an alpha of the same depth as the pixels.
- The extra byte count is 0 for plain 8-bit colour, 1 for 8-bit with alpha, and the deep constant plus 2 for 16-bit with alpha.
- Metadata orientation is still detected from the decoded picture.